The histogram window and the chart tests each build their bar series with their own copy of the same settings: offset, full bar width, stacking, hidden marks and how each bin's count and position go into a point. The form's chart is also used as if it were the chart model. These copies can drift apart, and then the window and the tests no longer agree on what a histogram series is. I want one shared definition of histogram series setup in the chart library, with the form reaching its chart model through its chart view. The window tests must keep checking the same behaviour.

Today the window's build sink treats `f.Chart1` as a `TChart`. In `CreateSeries` it makes a `THorizBarSeries` or a `TBarSeries` and sets `OffsetPercent` to -50 or 50, `BarWidthPercent` to 100, `MultiBar` to `mbStacked`, and hides the marks. `AddSeriesPoints` swaps count and position when the chart is horizontal and passes `AutoColor`. The chart test helper `addBars` repeats the same series settings by hand. I want the series settings and the placing of a bin to live in the chart library, in the `tf` namespace, so that the window and the test helper both call it.

After that, `Chart1` becomes a view whose model comes back from an accessor, and the window code only uses `tf` names. That breaks the window test file I'm working on. It names `TBarSeries`, `THorizBarSeries`, `TChartValue`, `mbStacked`, `AutoColor` and `SeriesPalette` without a namespace. That compiled only because those names were in reach before. The fixture's `chart()` helper now returns `tf::TChart&` from the view, and `Xs`/`Ys` go through it as well. So the tests need to say `tf::` on every chart type and constant they use.

I could put a `using namespace tf` at the top of the window tests. The chart test helpers do that inside their own `charttest` namespace. The window tests, though, stand outside the chart library and use it only through its API. Writing `tf::` by hand keeps it plain which names come from the chart library and which come from the form, and it keeps a using-directive out of the shared fixture header, where it would spread to every window test. A few other window test files need the same small edits, for example `lsSeries`, `taLeftJustify` and `TChartValue`.

The checks themselves should not change at all, because the point is that behaviour stays the same. The vertical sample still has to come out as one `TBarSeries` with offset 50, width 100, stacked, marks hidden, title "No0", and every point with an empty label and `AutoColor`. The horizontal toggle still has to give a `THorizBarSeries` with offset -50 and counts on X, and toggling back gives a `TBarSeries` again. Series colours still follow `SeriesPalette[0]` and `[1]` on a fresh rebuild. The case with fewer than two lines still leaves the earlier vertical series alone.

There is one edge case to watch. The shared helper picks horizontal or vertical from a flag, and the test helper `addBars` passes that flag by checking its template type against `THorizBarSeries`. The window passes its own `horizontal` argument. If the shared code placed a bin the wrong way round, the swap test would catch it. That is why those `Xs`/`Ys` checks matter most. I also need to check that the view's paint still stores the automatic axis ranges in the model, since `Paint()` in the fixture counts on that.

In the chart test support, `render` should take its layout from the same `RenderChart` call that draws, and then store the automatic ranges. That matches what the window does when it paints, rather than laying the chart out a second time. The window tests themselves need nothing new. The existing tests already pin the series settings, the point order and the colours, so the shared helper is proven if they pass.